FormMain's tests start the real window, so any viewing command or About link they exercise opens files, folders or URLs on the developer's actual desktop. The tests should run without launching anything real. They should also be able to check which targets the window tried to open.

Today FormMainTest::start() builds FormMain over the seeded program folder alone. Whatever the window opens goes straight to the system desktop. Tests can't see those calls and can't stop them. FormMain is gaining a constructor that takes a DesktopOpener, and the plain program-folder constructor passes a SystemDesktopOpener. So the fixture can hand in a RecordingDesktop instead. I'd rather inject the opener through the constructor than add a setter or swap it after show(), because then nothing can reach the real desktop between construction and the swap.

The window takes ownership through a unique_ptr, so the fixture keeps a raw desktop_ pointer that window_ owns. It has to take that pointer before moving the object in, and it stays valid only while window_ lives. desktop() dereferences it, so it must not be called before start(). Tests should pin down that a viewing command records the expected target and that nothing opens for real.